The command-line tool keeps its own copy of the Windows-1252 conversion and the UTF-8 reader, which the module also has. These can drift apart, so the tool could write a saved log in a different encoding from the module. The tool should use the module's encoding and decoding, so both always agree.

The cli header declares its own `to_windows_1252` and `next_code_point`. Its comments only say that a character the code page lacks, or a byte that is not valid UTF-8, becomes '?', and that an invalid sequence yields false with one byte consumed. The module already declares `to_windows_1252` in its text_file header. It also has a strict `next_code_point` that refuses overlong forms, surrogates and values past U+10FFFF, but that one sits in an anonymous namespace in the module's source, so nothing outside can call it. I will move it out of the anonymous namespace and declare it in the module header, documenting that exactly one byte is consumed on a refusal. Then the cli header can include that header and bring both names in with using-declarations. Callers keep writing `cli::next_code_point` and `cli::to_windows_1252`, so they do not need to change.

If the cli still has source definitions of these functions, they have to go. Otherwise the names would clash with the using-declarations or be defined twice. The cli build also needs to link the module library, which still needs a look. Tests should check that overlong sequences, surrogates, values above U+10FFFF and truncated sequences each yield false and advance `i` by exactly one byte. They should also check that the cli names give the same output as the module's.